The convert command checks every block of its input for well-formed UTF-8 in a separate pass before it walks the block's signs, so each byte is read twice. The walk could judge the bytes as it reads them. When it does, a malformed input must fail exactly as it does today: the same "invalid UTF-8 at byte offset" message with the same offset, and nothing written from the block that holds the fault. A byte-order mark at the start must still be dropped, and table import must keep getting the raw bytes.

Today `InputBlocks` takes a single `checkUtf8` flag. When it is true, `Next` runs `FirstInvalidUtf8` over each block, throws a `ConvertError` that names the byte offset, and drops a byte-order mark at offset zero. When it is false, the caller gets the bytes as they are, mark included. Blocks end on whole characters either way. The converter needs a third case: no check in `Next`, because its walk will do the check, but the mark still dropped. A bool cannot say that, so I'm replacing it with a three-way `Kind`: Text, TextCheckedByReader and Bytes. Text stays the default, so callers that pass nothing keep today's behaviour. Import changes from `false` to Bytes, and the fuzz harness names Text explicitly.

The walk has to raise the same error `Next` raises. Rather than rebuild the message elsewhere, I'm pulling the throw into a public `Malformed(const char* at)`. It works out the offset as `offset_` plus the distance of `at` from `buffer_.data()`. That is right only for a pointer into the block `Next` handed out last. The block is a view into `buffer_`, and after the mark is removed it still points inside it, so a mark-stripped first block gives the correct offset. `Next` itself now calls `Malformed` too, so both paths share one message. `Inputs` needs to carry a kind as well, so that standard input and every named file are opened the same way.

Tests should pin down several things. A bad byte at a known place, early in a file and in a later block, reports the same offset under Text and under TextCheckedByReader. The mark is dropped for both text kinds and kept for Bytes. A file holding only a mark still reads as empty. Nothing from a faulty block reaches the output, including when set-aside skips are flushed partway through the block.